Battle statistics are held in 32-bit integers. At the highest levels and at the edges of what a STAT record accepts, values and intermediate products such as defence times breach no longer fit, so results can silently wrap. Every statistic, damage and heal of any battle the configuration accepts should be computed and displayed exactly.

Separately, a STAT-form PC can give a Max HP and Max Shield whose sum is 0 or less. Such a PC would win with a share of nothing. Reading that record should fail cleanly, with nothing printed, just as an out-of-range statistic does.

Today every statistic field of BStat is an int: level, HP and shield, attacks, breaches, defences and recover rates. The fixed statistics of a STAT record are read into these fields. In defenceRate the pieces are combined in int arithmetic: the breach from pct and crtBrcPct scaled by the DUNH factor through trunc32, then floorDiv100 of (amulet + 100 − brc) × def, minus add. A defence near the top of its accepted range, multiplied by that percentage term, can leave 32 bits. The attack figures in the test notes, a physical attack of 29159381 and a magical attack of 98546785, show how close the values already come before any multiplier is applied.

I could widen only the products that overflow, with casts at each site, but that invites missing one somewhere in damage, heal or recover code. I would rather introduce a single 64-bit alias, Stat, and make every BStat field one. The struct comment can then promise that no accepted battle leaves its range. Local variables and helpers follow the same type: floorDiv100, RunningShield::left, and the value parameters of the hit routines. trunc32 on the breach gives way to a 64-bit truncation. Where a small result really is an int, namely the defence rate capped at 75 or 80, or 9999 in shownDefenceRate, I compare in Stat and cast only after the cap. The amulet byte can stay an int.

The widening reaches further than the arithmetic. Every printf in showState and in the DefRate debug line switches its statistic fields to %lld, and any spot I miss is a mismatched format. The tests change too. StatFormFillsItsOwnStatistics keeps an array of pointers to twenty fields, so it becomes an array of const Stat*. The range table in StatStatisticsWithinTheirRanges holds member pointers, so those become Stat BStat::*. Other code that takes a field's address or passes one to an int parameter probably needs the same look.

The second need is the Max HP plus Max Shield rule. A PC whose two maxima sum to 0 or less has no HP or shield to share, and it could still come out as a winner. The STAT reader should refuse such a record the way it refuses an out-of-range value: ok false, nothing printed, and the stream left at the following token.

This rule collides with the per-statistic range test. Its helper twentyWith sets Max HP to 1 and everything else to 0, so sweeping Max Shield downward, or Max HP to 0 or below, would now fail for the wrong reason. I will give the helper named positions for Max HP (10) and Max Shield (13). When one of them is the statistic under test, the other gets its largest value: 200000000 for Max HP beside a tested Max Shield, and 500000000 for Max Shield beside a tested Max HP. That keeps the total positive wherever the range allows it. The one case it cannot cover is Max Shield at a value where v + 200000000 ≤ 0. There the expectation becomes a refusal even though the value is inside its own range.

A dedicated test should pin down the boundary from both sides. 1 and 0 passes. 0 and 0 fails. 5 and −5 fails while 5 and −4 passes. −100 and 101 passes while −100 and 100 fails. 200000000 with −200000000 fails, and −200000000 with 500000000 passes. Each case checks that nothing is printed and that the next token is "NEXT" on success or "MO" on refusal.